The AI opponent cannot tell whether its attempt to extend toward a goal actually placed an extender. The levels of the first five difficulties are being paced and given imprecise aim, and the plain plan chooses its moves differently. Both need to know whether an extension attempt built something, so they can go on to another move or stop.

Today ExtendToward returns void. It clears the candidates and bails out early when the world refuses the extender tool everywhere. Then it pops candidates in score order and stops once a score exceeds the bound. It skips spots too close to the goal, lacking resource clearance, or hit by hazards, and returns right after BuildExtender succeeds. Those exits look alike to the caller, so "nothing built" and "an extender went up" cannot be told apart. The plain plan being added (ThinkPlain) will probably want to fall back to another move when extending fails. Think's pacing counts builds through BuiltTotal, but that happens one level up.

I'll return bool. It is true only when BuildExtender succeeds. Every other exit returns false: the refused-everywhere case, the score-bound cut-off, and running out of candidates, which needs an explicit return after the loop. I'm choosing this over having the caller compare build counts because that is indirect. The header declaration and comment change to match. Existing callers that ignore the result still compile. A test should check true on a successful build and false for a refused tool and for a board with no clear spot.